Walking a large folder to collect files to send is slower than it should be. Every regular file costs an extra access check on top of the stat the walk already does, even though most files belong to the user running the program and are plainly readable by them. For a user's own files, the permission bits already gathered should settle whether the file can be read. Unreadable files must still be skipped and reported as "unreadable", exactly as today.

Today the walker stats each entry and keeps its mode and size in an Entry. When it decides whether a regular file can be sent, it rejects anything that is not a regular file or whose path reaches PATH_MAX. Then it calls faccessat(m_top, inside, R_OK, 0) on every remaining candidate. That is a second system call per file. The lookup data it needs is in the stat result already, so the extra call is wasted for the common case.

For the file's owner, the owner bits decide access, ACLs or not: the ACL owner entry is the owner bits. So I keep st_uid in the Entry next to the mode. When the owner matches the user and S_IRUSR is set, I skip faccessat. faccessat with flags 0 checks against the real uid, so the user to compare with is getuid(), stored once as a member. Using the effective uid would disagree with what faccessat itself checks. Every other case still goes through faccessat. That covers files owned by someone else, where group bits and ACLs matter. It also covers own files without S_IRUSR, where root could still read them and only faccessat knows. A security module or a network file system may still refuse a file the bits allow. The send then fails the same way it does for a file that became unreadable after the walk. I note that in a comment instead of keeping the call everywhere.

A test should pin down three cases. An own file with mode 0644 is found. An own file with mode 0200 is still skipped as "unreadable", unless the test runs as root. The reported size and relative path stay the same as before.